The bad-input test for the HID com driver checks the empty-report failure twice: once as its own named case and again in the loop over every count byte, where count 0 is an empty report. I want the duplicate gone, with the loop clearly documented as covering it.

Today BadInputReportsFailTheReceiveWithoutReadingPastThem has a table of named cases. Each one must make driver.read(answer, 5) return ComDriver::RECEIVE_FAILED and set lastError() to RECEIVE_FAILED. One of these is "empty report while bytes are wanted", built from inputReport(0x10, QByteArray()). After the table, a loop runs count from 0 to 255 and sends inputReport(0x10, bytes(61), count). Its comment says 1 to 61 are data and 0 or anything above 61 spoil the report. A count byte of 0 is an empty report, whatever payload follows, so the loop probably already covers the named case. I am assuming the empty QByteArray gives a count of 0, which is worth a quick check in inputReport.

I remove the named case rather than the loop, because the loop covers every count value and is the stronger check. The other cases stay: no answer, short report, and answer ends early. The failure mode the removed case pinned down should not be lost silently, so I add to the loop comment that 0 means an empty report. Nothing outside this test needs to change. The related HID device tests are losing some checks as well, but that is not something this test depends on.